The pass-library simulation keeps its shared state in a plain global, guarded by a std::mutex only by convention. Nothing stops a new accessor from reading or writing that state without taking the lock, and the compiler cannot warn about it. The same weakness runs through the rest of the platform code wherever a global or static is protected by a bare std::mutex. I want the relationship between each mutex and the data it protects declared explicitly, so that clang's thread-safety analysis flags any unlocked access. Behaviour at runtime should stay exactly as it is today.

Today the simulation holds one file-scope State (availability, the canned answer, the granted token, last token and request count) alongside a std::mutex. Every backend override and every PassLibrarySimulation helper takes a std::lock_guard before touching state. That includes the lambda posted to DispatchQueue::main(), which relocks to record the granted token. The locking discipline is correct, but it is invisible to tooling: the std::mutex carries no capability attributes, and nothing tells the compiler that state belongs to it.

The project has a platform Mutex wrapper, MutexLock, and a GUARDED_BY annotation, all from platform/foundation/Mutex.h. The plan is to switch the mutex to Mutex, mark state GUARDED_BY(mutex), and replace each lock_guard with MutexLock. The std::mutex include goes away in favour of the wrapper header. I prefer this to scattering comments or asserts because the analysis then checks every access statically, and other files such as Console, AppPaths, TimeZone, ThreadWork and WebKitEngine are getting the same treatment, so the codebase stays uniform. The lock scopes stay where they are. In particular, the async lambda keeps its inner braces, so the lock covers only the state.granted assignment, as it does today, and not the handler call that follows. Reset likewise still drops the lock before calling install().

One thing to watch is the lambda. Thread-safety analysis treats lambdas as separate functions, but since it takes MutexLock inside its own body, the analysis should accept it. If any helper reads state outside a lock, the build will now say so, and that is the point. Tests should confirm the simulation behaves as before: requestCount increments, a success answer marks suppression as granted once the main queue runs, ending with the matching token clears it, and reset restores defaults. A clang build with -Wthread-safety should compile cleanly.